The side docks (the Workspace group and the Inspector group) are given a default width on first show that only guarantees the first two tab labels fit. When a group has more tabs and scrolls, a further label can start before the scroll buttons and show cut off behind them, which looks broken. The default width should be chosen so that every label in both side groups shows whole: a short group shows all its tabs, and a scrolling one ends exactly on a tab edge at the scroll buttons. This must hold on both large and small screens.

Today DockWidthForTabs starts at 200 and, for every direct-child QTabBar of the main window with at least two tabs, asks for the first two tab widths plus 8, and adds two scroll-button widths from the style metric when there are more than two tabs. It keeps the largest need. The first-show timer in ApplySettingsOnFirstShow then resizes the Workspace and Inspector docks only if that width is larger than the Workspace's current width. So the width can only grow, it is counted from any tabbed group, including ones that are not side docks, and nothing stops the third or later tab from beginning just before the scroll buttons and being clipped.

The cause is that "two labels plus arrows" is not the real condition. What is wanted is that the visible area of the tab bar, up to the scroll buttons, ends on a tab boundary. I'll compute, for each side group, the running end of every tab plus the room the arrows take. When the arrows are already visible I'll measure that room from the leftmost visible QToolButton child's x. Otherwise I'll fall back to twice PM_TabBarScrollButtonWidth. A group whose total tab width fits within a cap, the larger of 200 and a third of the window width, doesn't need to scroll, so its total sets a floor. Longer groups keep their list of ends.

With two scrolling groups sharing one width, I can't satisfy each in isolation. I'll take the current width and, for each long group, snap it up with lower_bound to that group's next tab end. Because each step only widens, repeating until nothing moves settles. I'll cap the passes at 8 to be safe. If the width is already past every end of a group, lower_bound gives end() and that group doesn't push further. Finally I'll add the margin between the dock's width and its tab bar's width so the bar itself, not the dock, gets the computed width.

To pick only the side groups I'll require the bar to be visible and have its x within 8 pixels of DockWorkspace's x. Since the result can now also be narrower than the current dock, the caller has to resize whenever the width differs, not only when it is larger. The tool-button read needs QToolButton included.

A test should run the first size with a layout reset at a larger and a smaller frame, for example 1180×740 and 1152×720. For every visible bar with two or more tabs, it should check that any tab starting left of the scroll buttons also ends before them. It should also check that at least the second tab shows, and that exactly two such bars are found, the Workspace and Inspector groups. The narrower side docks may shift where an end-to-end test samples editor pixels, so that test probably needs a look too.